The test AClosedNotificationIsForgotten is flaky. After the fake server reports a notification closed and an action invoked, the test posts a new proposal right away. If the center has not yet learned the notification's id or heard the close signal, the new post replaces the old id, and the replaces_id check fails by chance. The test should wait until the center has handled everything the server already sent, so it checks forgetting reliably rather than depending on timing.

Right now the test calls server->closed(id, 2) and server->invoke(id, "RECORD"), then immediately calls notifications->proposeStart and expects the next Notify to carry replaces_id 0. Two async D-Bus messages may still be in flight: the Notify reply that gives the center its id, and the NotificationClosed signal. If proposeStart runs before the center has processed both, it still thinks the old notification is live and sends its id as replaces_id. The server shows that as a new notification anyway, so nothing else catches the race. Only the replaces_id assertion fails, and only sometimes.

I want a barrier rather than a sleep or polling for some internal state the test can't see. The server handles calls in order on the same connection. So if I make an async call to GetServerInformation on the test's named connection and wait for its reply, everything the server sent before that reply has already been delivered to the center's side of the connection. This relies on the center sharing connectionName, which I should confirm. I will wrap this in a fixture helper, delivered(), that builds the call with QDBusMessage, watches it with QDBusPendingCallWatcher, and uses waitFor on a finished flag. Because it uses ASSERT_TRUE it returns void, so the test calls it under ASSERT_NO_FATAL_FAILURE. A comment at the call site explains why the wait is needed there.